Some texts from the configuration reach the transcoder broken into several words. An RTMP "flashVer" such as "FMLE/3.0 (compatible; x)" or a "swfUrl" that holds blanks ends up as extra arguments, because only addresses and paths get quoted today. Also, when a target encodes video but copies audio, the user's video filters are silently dropped. Every address, path, name and option value should reach the transcoder as exactly one word. An output that encodes video should keep its video filters whatever the audio does. The audio-switching failover should still be used only where both streams are encoded.

Today every place that needs a word kept whole builds the quoting by hand: a double quote, the text, then a closing quote and a blank. This happens in make_input for the SDP path, for decklink, NDI and general URLs and for the rtspt:// rewrite, in make_failover for the alternate URL, and in the quoted lambda in put_muxer. The RTMP options, built elsewhere, append flashVer and swfUrl bare with one trailing blank. So a value holding a blank splits into several arguments. The fix for that is simple: quote them. I do not want a seventh hand-written copy of the quoting, though.

So I add one public function, tovu_append_quoted, declared in the header inside the C++-only part because it takes a std::string. It writes the quote, the text through the file's put helper (as the other text writers here do), the closing quote and one blank. It does nothing if handed a null string. All the existing sites switch to it, and the lambda in put_muxer becomes a one-line call. Each site keeps its exact old output. For rtspt:// I build "rtsp://" plus the rest of the URL as one string before quoting, which gives the same bytes as before. In make_failover the text after the alternate URL loses its leading quote-and-blank, because the helper now writes them. The header comment has to say plainly that a double quote would end the word early. Such texts must be refused before they get here, with TOVU_ERR_LINE_BREAK, both by tovu_transcode for the records and by channel control for the configured option values.

On the option side, flashVer and swfUrl go through tovuCheckedText with the quote check turned on. They are then appended with the new helper. A swfUrl derived from the target URL is checked too, against the "url" field. The fault record now carries what the text held as a string rather than a flag, so messages can name a quote, a line break, or anything else. That is why I refuse HLS playlist names holding a blank, tab or comma: the variant map cannot carry them, and the refusal text can now say so.

The second fault is in make_filter. It returns early if either codec is copy. That is right for copied video, which cannot be filtered. It is wrong for copied audio with encoded video, because the user's video filters vanish. The failover graph is the only part that needs both streams encoded, since it switches audio with astreamselect as well as video. So the early return keys on video copy alone. The failover branch gains its own test that audio is not copied. I considered keeping the combined test and special-casing the filter path below it. Moving the audio condition to the one place that depends on it is clearer, and I add a comment saying why.

Edge cases: an empty flashVer still writes nothing, and an empty configured swfUrl still falls back to the one derived from the URL. A target with copied video and encoded audio still gets no filter part at all. Several targets, or a source that is not a URL, still skip failover whatever the audio does.

Tests should pin that argument strings for plain URLs, decklink, NDI, rtspt and SDP inputs are byte-identical to before. A flashVer with blanks and parentheses should come out as one quoted word, and one with a double quote should be refused naming the field. Audio copy with video encode and a video filter should yield the filter but no failover. Video copy should yield no filter.